The TrueType subset for an embedded font keeps every glyph id of the original font. Glyphs that are not shown are emptied, but each one still carries a loca entry and an hmtx entry. For a font with thousands of glyphs, those leftover entries take up most of the subset's bytes. The subset should drop the ids past the last glyph shown, and FreeType should still read it as a valid font. The ids of the glyphs that are shown must stay the same, and so must their outlines and advances.

Right now trueTypeSubset walks g from 0 to glyphCount and writes a loca offset for every id, even though only the glyphs in kept get outline data. The hmtx, maxp and hhea tables are copied unchanged, so they still describe the full glyph count. Renumbering glyphs would save the most space, but it would mean rewriting cmap and component references and changing ids the rest of the program uses. Cutting everything after the highest kept id keeps the ids stable and removes most of the bulk. So I set keptCount to *kept.rbegin() + 1 and run the loca loop only up to it.

The other tables have to agree with that count. I write keptCount into maxp's numGlyphs at offset 4. hhea's numberOfHMetrics at offset 34 becomes its old value capped at keptCount. hmtx is truncated to the long metrics times 4, plus the remaining short entries times 2. The trailing short entries take their advance from the last long metric, so keeping the first long metrics unchanged preserves every advance. I return empty if hhea is under 36 bytes, if longMetrics is 0, or if hmtx is shorter than the computed size. The maxp and hhea buffers are shared QByteArrays, so I detach them before writing. The test should check three things: num_glyphs is above the largest shown id and below the original count, an advance through FT_Get_Advance matches the original, and outlines still match.